When a file is saved under a new name, the save dialog is offered only the bare file name, such as "drive". It should instead start in the folder the file already lives in, so the user does not have to browse back there before saving.

Today the tests pin the save dialog's initial name to the bare name: "drive" after opening, and "B" for the shown file after files have moved around. Where the dialog then opens is left to the dialog, probably the last folder used or the working directory, not the file's own folder. The cause is probably that the document hands the dialog the file's title rather than a path. The fix is to build the suggestion from the file's current folder plus its name, so the expectation becomes f->folder.File("drive") and f->folder.File("B").

The second case matters most. Save must act on the file that is shown, not on whatever now sits at its old place, and the suggested path must follow that shown file's name and folder. I still need to check files that are on no disk yet, such as one the new-file dialog just made. They have no folder, so I would probably fall back to the bare title there. The tests should compare the full suggested path, not just its last part.